Greek letters such as α in PDF page content currently come out as "?", so formulas and unit labels that use them are unreadable. They should come through in the generated PDF. Characters with no representation at all should still become "?".

Today PdfEscape maps each UTF-16 code unit to a single byte. Characters with a byte in the content encoding come out as that byte, as an octal escape outside printable ASCII, for example € becomes \200 and ä becomes \344. Everything else becomes '?'. The Escaping test relies on this: u"\u03B1\U0001F600" gives "???". That is one '?' for α and probably one for each half of the emoji's surrogate pair. Once α has a proper output, that expectation is wrong, but the test still needs to cover the unrepresentable case.

So I am keeping the case and swapping α for a character that stays out of reach. Cyrillic ж (U+0436) is a BMP character with no WinAnsi byte and is not part of the Greek range being added, so "???" still holds. The emoji stays in to cover the surrogate pair. The PdfTextString cases do not depend on this and stay unchanged. I would probably also add a separate assertion that pins down the new output for α.